The rule for reading a stock description such as "total_mg=5.5, total_ca=0.2" for --stock-a and --stock-b lives inside the command-line series options code. Anything else that needs the same rule, such as tests or another front end, has to go through the command-line layer or copy it. The parsing should stand on its own, next to the series code, with the same behaviour and the same refusal messages. That way every caller reads a stock the same way and the rule can be tested directly.

Today ParseStockSpec sits in the command-line file alongside AddSeriesOptions and ReadSeriesOptions, with StockNames as a helper used only for its error text. It copies the base input and zeroes every field in StockTotals. It then walks the spec item by item on commas, and each item must be NAME=VALUE. The name is trimmed, ASCII-lowercased, and has its dashes turned into underscores before it is looked up among the StockTotals columns. "ph" and "ionic_strength" are refused with a pointer to --ph and --ionic-strength. An unknown name is refused with the list of totals, and a name given twice is refused. The value goes through TextToReal and must not be negative. Every refusal is a TUsageError prefixed with the option name.

None of this depends on CLI11. It only needs the value fields, the stock totals, the ASCII and real-text helpers, the calc messages and TUsageError. So the right move is to lift ParseStockSpec, and StockNames with it, into a series-level unit that this file includes. Writing a second parser for another caller would let the two drift. Other pure parsers are being pulled out of the command-line and report code in the same way. Whether TUsageError still fits as the error type once the function is no longer command-line code needs a look. For now I keep it, so the messages the CLI prints do not change.

The behaviour must carry over exactly, including the corners. A blank spec yields the base with all stock totals zeroed. A trailing comma produces an empty item, which is refused as not NAME=VALUE. "Total-Mg" is read as total_mg. Fields outside StockTotals, such as the pH and ionic strength, come from the base untouched. The refusal for a duplicate must come only after the name has been matched, which is the order the code uses now.

In this file, ReadSeriesOptions keeps calling ParseStockSpec through the new include. Headers the parser alone needed may become unused here, and that needs a check. Tests against the moved function should cover these cases: a valid two-total spec, dash and case normalisation, the pH and ionic-strength refusal, an unknown name listing the totals, a duplicate, a non-number, a negative value, and a blank spec zeroing the totals.